When a G2 chain ends at a root that is not installed, the message only says to add the root with --roots or the system directory. It should say plainly that G2 is not verified, and that the cause is either a new European root or a damaged link or CA certificate.

Today missingRootText gives the fid and the missing root's text, then "add it with --roots or to" the system roots directory. That assumes the root is genuine. It could just as well be a damaged certificate, and the reader is never told that G2 went unverified. The station's own line used to carry that advice separately. Now it shows this text as the warning and replaces its own advice with a short note that the administrator acts on the warning. So this text has to stand alone. It should say "G2 not verified", name --roots DIR and SYSTEM_ROOTS_DIRECTORY, and name the damaged certificate. Fid 0xC109 is the link certificate, so I call it that; any other fid, such as 0xc108, is the CA certificate.

The verifier output now lists notes about verdicts that rest on the files' tags alone. So I also need a noteText that prefixes each note's text with its application name via nameOf. The tests should pin down the exact station line for a G2 card whose root is missing, using the 0xc108 CA wording.